Leave mode decides the user has gone away by looking at the wrong input. Where no X display is reachable, on Wayland without X or offscreen, it uses input to the program's own windows. That input stays old while the user works in other programs, so the screen saver can launch over someone who is busy elsewhere. Leave mode should trigger only on the session's real idle time. When that cannot be read, it should not guess that the user is absent. It should also be possible to tell which idle source is in use.

Today the X11 idle code is a concrete class with a private struct that holds the Display and the XScreenSaverInfo. Its idleMs() calls XScreenSaverQueryInfo on the default root window. SystemIdleSource in the seam file derives from OwnInputIdleSource, opens the X11 query on the first lastInputTick(), and falls back to the own-window tick whenever X is missing or the query fails. That fallback is the bug. Our own windows' last input says nothing about whether the session is idle, so a user typing in another application looks absent. I want SystemIdleSource to stand on its own and pick the first working backend from a list of openers. When nothing answers, it returns the current tick, because having no answer is not evidence that the user is gone.

For that, X11 has to become one backend among several, not the only special case. I'll define a SessionIdleBackend interface in a new session_idle header with name() and idleMs(), and turn this file into a private X11SessionIdle class plus a free opener, openX11SessionIdle(). An abstract interface fits better than keeping the pimpl. The seam only needs a polymorphic handle, and other backends (Wayland, a D-Bus service) can slot in the same way. The Xlib includes stay confined to this translation unit, because their macros (None, Bool, Status) clash with Qt. The destructor still frees the info and closes the display, and copying is deleted so the display is never closed twice. If the query stops answering, the seam drops the backend and chooses again on the next question. backendName() lets status text report the source in use.

Tests should pin down three things. Other-application input for minutes does not trigger leave mode. Only the session's idle time reaching the threshold launches the saver. After the trigger, only real activity in our windows ends the episode, and a slightly later own keystroke recorded before the trigger does not. Input to our other dialogs also has to count as own activity, which needs a noteActivity() alongside noteKeyDown().